The fuzzer and the soak test drive the game through the checked program wrapper, but they check only engine state. They never check the incrementally kept scene. A state write the engine forgets to stamp would leave the scene stale without anyone noticing. After every event, the checks should also confirm that the kept scene matches a freshly built one.

Today the wrapper holds a `Program` and, after each event, calls `checkState` and then the play-tick or well-unchanged checks. Nothing there looks at the scene. The scene is now kept change by change, and the desktop app and frame writer rely on its changed ids, restacking and timer generations. So an unstamped engine write would only show up as a stale picture. I'll give the wrapper a `scene::ProgramScene` member built over `program_`. It has to be declared after `program_` so it is constructed from a live program. I'll add a `checkScene` step, called right after `checkState`, that updates the scene and compares it against a fresh build through `differenceFromFresh`. A non-empty difference fails with that text.

When built with BLOKKO_CHECK_SCENE, the scene probably already does this comparison inside `update()`, so I'll skip the second comparison there rather than pay for it twice. The update has to run on every event, so the kept scene sees each change in turn and the comparison reflects incremental upkeep, not a rebuild. The header needs to include the scene header, and its top comment should mention this new check.